The fit report warns only when a variable may lose many digits. A basis that is exactly singular, such as 12 equally spaced angles over one period, where sin(6*angle) is 0 at every value, can still reproduce the table to tiny error and so passes silently. The coefficients are then meaningless. Such fits should raise the warning, and the advice should say why the basis is singular and what to do about it.

FitNeedsWarning now returns true only when some variable's scaledDigitsLost reaches kDigitsLostWarning. FitAdvice gathers those losses into one sentence and returns empty otherwise. A basis that is singular in exact arithmetic need not show this. The condition estimate can stay below the threshold, and the reproduction is small, so nothing tells the user. VariableFit is gaining a singularity string with the reason and the remedy, and MeasureFit fills it. The report side has to use it. I make FitNeedsWarning also trigger on a non-empty singularity. I don't fold singularity into a larger digits-lost figure, because the cause and the fix are different and deserve their own words.

FitAdvice becomes a set of sentences joined by single spaces: the digits sentence when there are losses, then each variable's singularity. The singularity text starts lower case with a word of its own, never a name, so I capitalise its first character with toupper through unsigned char and append a period. The result stays empty when neither cause applies. Tests should check that the twelve-angle case warns and that its advice contains "With 12 equally spaced values", and that moving the center by half a step clears both.